The model context keeps every record it has ever seen for its whole life, including records whose deletion was saved and records whose rows another program removed. A long-running app, such as the browser history that trims itself on each visit, therefore grows without bound. Freed records are also never noticed. Separately, a read-modify-save sequence like "drop duplicates, insert, trim to the cap" can interleave with another writer and break the rules it enforces. I want records that have left the store to be freed once nothing uses them, and a way to run a block of reads and changes that saves atomically.

Today the header promises that the context owns its objects for its whole life and that a deleted record stays readable. Nothing is ever dropped from m_registered except through the context itself. save() just calls store(true), and every fetch and the save run separately, so the DataModel history code reads, deletes, reads again, trims and saves with gaps between those steps. Rows another context deleted keep their stale records registered forever.

I'll split store into checkRequiredValues, writeChanges (which returns the new keys) and settle. Then transaction() can hold one store Transaction around the block, write, commit, and only afterwards settle and announce. save() inside the block becomes a no-op, and a nested transaction just runs its block. If the block throws, I clear m_inTransaction and rethrow, so the changes stay pending. If nothing changed, the transaction rolls back. For memory I'd rather not free records eagerly, because QML views and Query rows may still point at them. So I add a retired set and release it at the end of the event-loop turn (scheduleRelease/releaseRetired). A record counts as held while it has explicit holds, a parent other than the context, or a connected signal declared by PersistentModel or a subclass. Records get retired in these cases: a saved deletion, deleting a never-saved insert, and a fetch that no longer sees a registered key that isn't pending deletion. Reinserting a record has to clear its retired state. Query must retain the rows it shows and release them when they drop out or the query goes, but not after the context itself is gone.

Tests should pin down several things. A record deleted and saved with no observers disappears after one event-loop turn, while a held or connected one stays readable. A row removed by another context is dropped from the registry on the next fetch. Reinserting cancels retirement. A throwing transaction block leaves the changes pending and writes nothing, and history trimming inside a transaction respects the cap.